The local dev service program only answers routes from its script file. That is not enough to run the client's match-service calls against it, because those calls cover allocation, join codes, queues and lessons. I want a `--match` option that, after the script's routes, also answers the match service's own routes with plausible data. A server's id should read as a join code, and unknown paths should still get a 404. Each request should be logged as method, path and status only, never a header value or a token. This lets developers exercise the whole menu locally without the real service.

Right now `ServesItsScriptUntilTerminated` starts the program with only `--script`. It sends one GET to `/hello`, expects the scripted "hi" answer and the log line "hv_devservice: GET /hello 200", then sends SIGTERM and reads the remaining output. The client side is growing: `HttpMatchService` now implements the full `MatchService` interface, which its header comment counts at seventeen operations under "/v1/...". That gives the dev service a reason to stand in for the real match service, not just replay a fixed script. Nothing in the current test checks that anything beyond the script is served.

I am putting match routes behind a flag, not always on, so that a script-only run keeps its strict behaviour and other script tests stay as they are. The order is script first, then match routes. A scripted answer can therefore still override a match route, which suits tests that want a particular failure. For a path that neither the script nor the match routes know, the answer is still a 404. The test needs to confirm that falling through to the match routes does not swallow unknown paths.

The new test cases should pin down a few things. First, a POST to `/api/v1/allocate` with a real JSON body and a matching Content-Length gets a 200. The body carries `"id":"a00000000001"`, which is a join-code-shaped id because the client treats server ids as join codes, and `"token":"kqzv3810274956"`. Second, a lesson route such as `/v1/lessons/lesson0000001/pupil`, sent with an `X-HV-Lesson-Token` header, answers 200. Third, `/v1/nowhere` answers 404. After each request the log line must be exactly method, path and status. That keeps the lesson token header and the issued seat token out of stdout and stderr. The trailing output read after SIGTERM is probably where a leak would surface, so the comment on the test should say it logs neither header values nor tokens.

The allocate request needs its Content-Length computed from the body, so I am building it with `fmt::format`, which adds the `fmt/format.h` include. I am reading the response whole and checking fragments with `find`, not comparing it byte for byte. That way the test does not fix the key order or the other fields of the allocation record, which belong to the shared records code, not to this test. The spawn arguments gain `--match`, and the rest of the process handling stays the same.